Writing a mask job does not hold up when an image name contains a line break (newline or carriage return). The external tool, stencilor, reads "images.txt" one name per line, so such a name corrupts the list. The job should refuse the name up front, tell the user which name is at fault with the break shown visibly, write nothing, and leave the previous job untouched.

writeMaskJob writes the job folder, including "images.txt" with one image name per line and copies under "images". Nothing appears to stop a name containing '\n' or '\r'. Such a name would be split across two lines when stencilor reads the list, so the job describes images that do not exist. A failure partway through would also be bad, because the previous job would be half overwritten. So the check has to run before any file is written. It should not try to escape the name, because stencilor reads plain lines and has no escape convention. I report the error through ui with a new text, Text::MaskImageNameLineBreak, followed by the name in quotes with the break written as a literal "\n" or "\r", so the message stays on one line and is readable. Then I return false.

The test first writes a good job and records the contents of images.txt. It then adds a photo whose name holds a newline, and separately one holding a carriage return, and writes the job again. It checks that the call fails, that the single error reads exactly as described, that images.txt is unchanged, and that no copy of the odd file appears under the job's images folder. The test file needs app/texts.hpp for tr.